Today a picture's size simply follows its window. There is no way to give a picture a size of its own that stays put while the view changes, and no way to undo such a change. Worse, when the window shrinks, anything drawn beyond the new edges is silently left out of what gets saved or exported, even though it is still kept. I want a picture that can be resized on purpose, with undo and redo, and with the gained area starting as background. Saving should never drop drawing that a larger size showed. Views should also lay themselves out again when only the size changes.

Right now `SetSize` clamps the size, sets the shown rectangle on the writer and grows the kept image with the background colour, but it tells no listener anything. So a view that lays itself out from the picture's size learns nothing until a pixel changes. `Image` copies only `width_` by `height_` from the kept image. `Undo` and `Redo` pass straight through to the writer and know nothing about size. Since the kept image already keeps what a larger size showed, the drawing beyond the edges survives a shrink. What is missing is a way to hand it out on save, and a notion of a size the user chose.

I will add an explicit `Resize` that marks the picture as having its own size. It records the old and new size with the history via `history_->resized` before applying the change through `SetSize`, so undo can give the size back. After `writer_.undo()` or `redo()` I will ask the history for a size to restore with `takeSize` and apply it, funnelling both calls through one small helper. When `clearNew` is set, the gained strips must be painted with background using a copy blend. Otherwise stale drawing kept beyond the old edges would reappear, and that drawing is no part of a picture with its own size. The right strip covers the full new height. The bottom strip only runs to the narrower of the two widths, so the corner is not filled twice. The own-size flag is set even when the size does not actually change. That way an explicit resize to the current size still pins it.

For saving I will add `WholeImage`. With an own size it is just `Image`. Otherwise it scans the kept image, bounded by both the largest size shown since the last `SetPicture` (a new `shown_`, widened in `SetSize`) and the kept image's own extent, for non-background pixels beyond the current edges. It grows the width and height only as far as the last such pixel. Rows inside the height are searched leftward from the right edge down to `width_`. Rows below are searched across and only matter while they lie at or past the current bottom. A zero result gives an empty picture. `ForgetShown` lets the caller drop the memory once saved. `SetSize` will also emit an empty region when the size really changes, and the listener comment must say so.

The history needs `resized` and `takeSize` support, which still needs a look, and views must treat an empty region as a relayout. Tests should pin down several things. Resize followed by undo and redo restores each size. The gained area is background with `clearNew` and untouched without it. `WholeImage` takes in a stroke drawn before a shrink but ignores a region never shown. `SetPicture` resets what counts as shown. A same-size `SetSize` stays silent.